The symbol preview can only produce a GS1-128 linear barcode as a PNG. Users also need to see the same application identifiers drawn as 2D symbols: GS1 DataMatrix, GS1 QR, and QR or DataMatrix codes that carry the GS1 Digital Link URI. The script's preview command should be able to write any of these, picked with "--symbol KIND". The PNG must be a faithful, scannable image of each symbol, with square modules and a correct quiet zone, so that it can be checked by a verifier.

Today SymbolPng assumes a one-row barcode. It uses a fixed quiet zone of ten modules and computes the width from symbol.modules.size(). It then fills a single row of dots from BarRuns(symbol) and copies that row heightDots times. A matrix symbol has many rows of modules and a quiet zone of its own size, and it needs that zone above and below as well as at the sides. The copied-row approach cannot draw it.

My plan is to ask the symbol for its geometry instead of hard-coding it. QuietModules(kind) gives the quiet zone, IsMatrix(kind) picks the shape, Columns() gives the width and rows gives the number of module rows. For a matrix symbol each module row is dotsPerModule high, so the modules come out square. It also gets a vertical margin of quiet * dotsPerModule on the top and bottom. For GS1-128 the row height stays heightDots with no vertical margin, which should keep its output the same as now. I allocate the whole stride × height buffer up front. I loop over the rows and call BarRuns(symbol, r) for each one, filling every dot line of that row at an offset of (quiet + start) * dotsPerModule. The stride keeps its rounding to a multiple of 4. The run positions stay inside the symbol's Columns(), so the fills should stay within each line. That depends on BarRuns returning starts relative to the symbol, which I still need to confirm. The heightDots parameter now only affects linear symbols, and the header comment should say so.

A test should render a dl-qr preview to PNG and check it with VerifySymbol against the expected Digital Link URI. That proves the rows, the square modules and the quiet zone are right. A separate check should confirm that keyless data reports why it has no Digital Link instead of drawing one.